The report functions only answer yes or no today. `reports_available`, `show_summary` and `show_inconsistencies` return a bool, and `export_page` returns an empty path when it fails. Because of that, callers cannot tell three cases apart: nothing to report (the operator was already told), a real failure (an error was shown or the server is unreachable), and success. The export also cannot say whether it stopped because there was no folder to write to or because writing the page failed. Each of these calls should report done, stopped or failed, so that callers can react to the right case.

Today `reports_available` returns false when the connection is not ready and also when `ips_rows` is empty, after showing "No existen registros para imprimir". `show_summary` returns false only after catching an exception and showing it. `show_inconsistencies` returns false in two cases: when there are no inconsistency rows (an informational message is shown) and when it catches an exception. `export_page` returns an empty string in two cases as well: when both the database folder and `output_path` are empty, and when `html.write_page` fails. These are different outcomes that all collapse into one value.

The project already has `Status`, with done, stopped and failed, and a `Result<T>` carrying the same three states. `program.connection_ready()` and `html.write_page` already return values that have `ok()`. So the natural fix is to return those types instead of inventing another enum or an out-parameter. In `reports_available` I pass the connection status through unchanged and return stopped when there are no rows. In the two show functions I start `shown` as failed, so an exception leaves it failed. `show_inconsistencies` needs an explicit stopped in the no-rows branch. `export_page` returns `Result<std::string>`: stopped when there is no folder and no path, failed when the page could not be written, and done with the path otherwise. The opener logic stays as it is.

There are edge cases. A failed connection passes through as whatever `connection_ready` returns, which the header comment calls failed. I also need to keep the order in `export_page`: `process_events` and the opener only run on success. I am not changing which messages are shown. Each case still shows exactly what it did before, and only the return value carries more information.

Several callers change with this. The header declarations and their comments need updating. The console commands `run_deliveries`, `run_report` and `show_report` need updating too. For now they map any non-ok to the same exit codes as before, `kExitStopped` for the show calls and `kExitFailure` for export, and they take the path from `value()`. The web service handlers keep their current HTTP codes using `.ok()`. The window's click handlers test `.ok()`, and `cmdExport_Click` uses `written.value()` for the saved-page message. I should check whether other callers of these four functions exist elsewhere in the project. Callers could later tell stopped from failed, but that is beyond this change.

Tests should pin down each state. `reports_available` with no rows should return stopped and show the message. With a connection that is not ready, it should return that connection's failure. `show_inconsistencies` with no error rows should return stopped and keep the previous list. A query that throws should return failed for both show functions. `export_page` with neither folder nor path should return stopped. A write failure should return failed, and success should return done with the written path.